The publish tool gives an operator almost nothing to go on. Running it with no command, a mistyped command, or a "--help" prints only a bare "unknown command" line, without echoing what was typed or listing the commands that exist. There is no way to ask what a command does or what arguments it takes. The tool should answer "help", "--help", "-h", "-?" and "/?" with an overview of all commands, or of one group such as "manifest", or with full help for one command. Errors should name what was typed and show the usage.

Today Dispatch walks a fixed chain of ifs. A small lambda checks whether a word sits at a given index. Each two-word command gets the words from index 2 onward, "install" gets everything from index 1, and anything else falls through to UsageError(kPublishUnknownCommand). An empty command line takes that same fallthrough, because every index check fails. Nothing recognises a help request, so "--help" is treated as an unknown command. The message never says what the operator typed, and the list of commands lives only in the shape of the if-chain.

The list of commands is the real problem. It needs to drive both dispatch and the help text. I want a single static table of Command entries, each holding its words, a synopsis, a longer help text and the run function. FindCommand does a prefix match of a command's words against the typed words from a given start index. "help manifest make" can then reuse it from index 1, and plain dispatch uses index 0. With one table, the overview can't drift from what actually dispatches. A subcommand's argument errors can also show that command's synopsis: the other callers now pass CommandUsage(kSynopsis...) as a second argument to UsageError. Bolting a help check into each Run function would spread the same parsing across five places.

I see four ways to ask for help. A leading help word or "help" prints help for the command named after it, or else an overview. A group name followed by a help word, like "manifest --help", prints the overview for that group. A help word anywhere among a known command's arguments prints that command's help. An empty line gets UsageError(kPublishNoCommand) with the full overview. All help paths print with PrintLine and return ExitAccepted, because asking for help is not a failure. An unknown command now appends up to the first two typed words to kPublishUnknownCommand, followed by the overview.

Overview starts from a usage line built from ProgramName(), which prefers an environment variable and falls back to a default name. It adds the intro text, then each synopsis indented by two spaces, then the outro. If the group word matches some command's first word, it lists only that group. Otherwise, as with an empty group or an unknown one, it lists everything. Synopses can span several lines, so I insert the indent after every newline to keep continuation lines aligned.

There are a few edges to watch. The scan for help words in a command's arguments does not know about option values. An argument that is literally "-h" or "/?", even one meant as a path or value, will print help instead of running the command. I accept this as the common convention, but it is a real trade-off. The arguments slice starts at the matched command's word count, so "install" still gets everything after its first word and the others everything after two. If two table entries could match the same words, FindCommand returns the first one, so table order matters.

Tests should cover several cases. No arguments should give the no-command usage error with the full overview. "help", "--help", "-h", "-?" and "/?" on their own should give the full overview and succeed. "help manifest" and "manifest --help" should list only the manifest commands. "help mirrors check" and "mirrors check --help" should give that command's usage and help. "help bogus" should fall back to the full list. "frobnicate now" should produce an unknown-command error that echoes "frobnicate now". Multi-line synopses should come out indented, and normal invocations should still reach their run functions with the right arguments.